Windows that open a narrowed pick list, such as the vendors selling given media or the media a vendor sells, build their own SQL around the catalogue entries. That way they can drift from the list's scopes, fixed conditions and order. I want these lists defined once in the pick catalogue and queried with several bound arguments, so every caller gets the same filtering and ordering.

Today a PickDef has one narrow condition, and PickQuery binds at most one argument to its "?". Anything that needs more than that is assembled by hand. MediaVendorLookupSQL, for example, takes the vendor lookup and appends one "Vendor_ID IN (... m_Media_Vendor ...)" clause per distinct medium. The definition has no place for a condition that always holds, or for a narrow that repeats once per argument. It also has no way to add a caller's extra conditions before the order. So callers either lose the order or duplicate the catalogue.

I'll give PickDef a `where` that goes before the scopes, bind the narrow's "?" marks to the arguments in order, and add `narrowEach` so the narrow repeats once per argument, and not at all with no arguments. A separate NarrowedPickQuery takes a QVariantList plus a `more` fragment of " And ..." conditions placed after the narrowing and before the order. I'm adding it rather than overloading PickQuery, whose one-argument callers stay as they are. Tests should check that the parameter count equals the "?" count for every narrowed entry. They should check the MediaVendors results for the all-vendors and own-vendors users, with no media, one medium and two. They should also check that `more` params follow the narrow's arguments.